The compositor test sessions can only start a monitor in its normal landscape orientation. We have no way to check how the app lays itself out on a portrait (90-degree turned) screen. That layout needs covering, at least under GNOME, where such a monitor can be set up.

Today the session class takes a compositor kind, width, height and scale. Under GNOME, when the scale is not 1, it calls faktorSetzen. That sends ApplyMonitorsConfig over gdbus with the transform hard-coded to uint32 0, then waits for GetCurrentState to report the same prefix. A turned monitor is just a different transform value, so the natural step is to widen that one routine into anzeigeSetzen(faktor, hochkant). It sends transform 1 when the monitor should be upright. It also runs when hochkant is set at scale 1. The expected state string has to carry the same transform, or the wait would time out. I add a defaulted bool to the constructor so existing callers keep compiling.

kwin's virtual backend cannot rotate. A KDE session asked for hochkant should fail loudly, not quietly run landscape and pass for the wrong reason. The test table gains a hochkant column. I add one GNOME 3840x2160 upright case at scale 2, expecting a logical size of 1080x1920 with no warning.